The block animation table accepts any value in a row's solid column, so a damaged BlockAnime.csv can load a huge solid flag. A switch block's hit moves that flag by one, and an extreme value can run out of range. Such values should be clamped and reported like other damaged fields.

Today bound_block_anim_frame clamps duration and the x and y offsets with csv_bound, appending a reason for each out-of-range value, but f.solid passes through untouched. A switch block's hit raises or lowers its solid flag by one, so an int at the edge, such as 2147483647, could overflow once it is stepped. I plan to add a block_solid_limit of 1024, either sign, next to the other anim limits. Then I call csv_bound on solid with the "solid" name, using the same pattern as the other fields. Legitimate flags are tiny, so 1024 leaves ample room while keeping ±1 steps far from overflow.

In the damaged-table test I change the existing block animation row so its solid column holds 2147483647. The expected message then gains "solid 2147483647 outside -1024..1024, taken as 1024" after the x offset reason. That pins both the ordering of the reasons and the clamp direction.